The GUI tests look up widgets by numeric object names such as "edit1024", "button1021", "check1011" and "radio1016". These say nothing about what each control is, so the tests are hard to read and easy to get wrong. The widgets should have names that describe their purpose, and the tests should find them by those names, so that each test states plainly what the user is doing.

In this file, the save-configuration test checks the HART page's tag box through findChild<QLineEdit*>("edit1024"). The journal test drives the current page with "check1011", "radio1016", "button1021" and "button1040", then does a plain read with "button1006". Nothing in those strings says that they are the tag field, the fixed-current enable box, the 12 mA point, send, release and read current. The numbered comments ("12 mA", "released") exist only to make up for that. The object names are set on the widgets themselves, so the view code probably has to give these controls descriptive names first. Otherwise every findChild lookup returns null and the tests crash rather than fail cleanly.

I use one naming scheme across the whole suite instead of a per-file alias table. The monitor, hands-on and current-page tests refer to the same widgets: readCurrentButton, fixedCurrentCheck, current12mARadio, sendFixedCurrentButton and releaseFixedCurrentButton. Here that means tagEdit, fixedCurrentCheck, current12mARadio, sendFixedCurrentButton, releaseFixedCurrentButton and readCurrentButton. The behaviour under test stays the same. The tag still reads "PT-00", and exactly two journal records still appear because the read is not recorded. I also need to make sure no leftover numeric name remains anywhere the view or the tests look one up.